A batch run that updates one or two disks of a big catalog still loads the whole folder tree before it starts. Every folder of every disk becomes a tree node, and each node costs a separate heap allocation for its data. On catalogs with tens of thousands of folders, this makes startup slow and memory-hungry, even though the run never looks at the other disks. The batch path should bring in only the disks up front, and fetch a disk's folders the first time that disk is worked on. Interactive loading of the full tree must keep working as it does now.

Today the tree node keeps its TTreeObject behind a std::unique_ptr. Data() returns the raw pointer and ReleaseData() resets it. So every node costs two allocations: the QTreeWidgetItem and the data object. I want to store the TTreeObject by value inside the node, with a FHasData flag standing in for "null". Data() keeps its nullptr contract, so callers don't change. ReleaseData() clears the flag and also empties Path, so a released node doesn't keep a long string alive. I keep the unique_ptr constructor, which moves out of the pointer, so existing call sites compile. I add a by-value constructor for the loader. NodeData takes a const item but callers mutate the data, so it needs a non-const Data() overload, plus a const_cast in NodeData.

The bigger win is not reading the other disks at all. I'll factor the current loading into a LoadNodes(withFolders) helper. LoadTree becomes the full variant. LoadDisks sets FDisksOnly and loads just the disks with their root folders. LoadDiskFolders(root) then appends a disk's folders once, tracked by root folder ID in a QSet. It does nothing when the whole tree was loaded or when the root has already been done. ClearTree has to reset both FDisksOnly and the set, or a reload would skip disks. Rows come back from the server unsorted, and a child may have a lower ID than its parent. So I'll group children by parent on the client and link them from the placed roots. Any nodes left unlinked get deleted, so an exception mid-read doesn't leak them.

The batch runner should call LoadDisks. DiskRootNode, where a disk is about to be updated, should call LoadDiskFolders. The test should pin down several cases. LoadDiskFolders after a full load adds nothing. LoadDisks gives top-level disks with no children, and the disk icon still resolves. Calling LoadDiskFolders twice reproduces the full shape, including a parent stored after its child, and leaves other disks alone. A disk added after the load keeps only the folders from its own run.